Importing a DXF contour gets very slow once a drawing has many vertices. Every edge is checked against every other edge for crossings, within one contour and between contours. Finding the gap between loose ends also compares every pair of ends. Drawings that will be refused anyway for having too many points still pay for the full crossing check first.

Wanted: the same checks, refusals and German messages as today, but fast for large drawings, with the cheap point-count refusal reported before any expensive geometry work. Users should not have to wait minutes for an answer.

Right now `JoinDxfContour` handles the closed chains in a fixed order. For each chain it calls `CrossesItself`, which compares every edge with every non-neighbouring edge. It then checks the area. Next it runs `ChainsMeet` on every pair of chains, where the only filtering is a bounding-box test per pair of chains and a cheap x-range skip for each edge of the first chain. Only after that come the choice of the outer contour, the inside and hole tests, and finally the position count under the "Positions" comment, which can refuse the drawing. So the cost is quadratic in the vertex count, and it is spent even on a drawing that the later count check rejects. The loose-end search before all this is quadratic in the number of ends as well.

I want one sweep along x over all edges of all chains. I collect every edge with its x range, chain and index, sort by the left x, and compare each edge only with the ones that follow it while their left x does not pass its right x. Any two edges whose x ranges overlap still meet in this loop, because whichever starts first reaches the other. Using <= on the bound keeps the case where they only touch at one x. This covers self-crossings and crossings between chains in the same pass. A flag tells the caller whether the two edges belong to the same chain, so it can still give "Kontur schneidet sich selbst bei" or "Konturen schneiden oder berühren sich bei" as before. I could keep the two old functions and put a sweep inside each, but then the pairwise loop over chains stays, and a drawing made of many small holes would still be slow.

Neighbour edges have to be skipped, because they always share a vertex. I treat edge i and edge i+1 modulo n as neighbours in both directions, which also covers the edge pair across the closing point that the old code special-cased. The old code also skipped rings with fewer than four points. In a triangle every pair of edges is a neighbour pair, so nothing is compared there, and two-point rings behave the same way. The new flow reports one difference: it now names the first crossing in sweep order rather than the first per chain. Also, a crossing in a later chain now wins over a zero-area error in an earlier one, because the area check moves after the crossing check.

I move the whole validation block (crossings, zero area, outer contour, inside and hole tests) after the position-count check. A drawing with too many points is then refused before any geometry work is done, with the same "zu viele Punkte" message. Since the block now comes later, I have to make sure nothing between the "cs empty" check and the count check depends on cs[0] already being the outer contour. That code still needs a look, although a count over vertices and holes probably does not care about the order.

For the gap message I sort the loose ends by x. I start with the first pair as the best distance and stop the inner loop once the x difference reaches the best distance found so far, since no later end can be closer. If there is only one end, bi and bj are both zero and the loops do nothing, which matches the old result. Sorting changes `ch.freeEnds` in place, and that is fine because the function returns right after. While I am here I also fold the two-step `cp850` assignment of the "keine geschlossene Polylinie" message into one call.

The tests should pin down that the messages stay the same. An lw bow-tie should still report "schneidet sich selbst bei (5, 5)". A branching drawing should still be refused at its branch point, "Verzweigung bei (50, 30): 3 Enden". `lw_many.dxf` should keep its point-count message. A polyline whose closing segment is an arc should give the expected box-plus-quarters section, to make sure the neighbour skip does not flag the closing edge.